With stroke engine 0 or 1, a click that ends before any point is painted still leaves a step in the event stream, but no undo record goes with it. The next undo then takes back the command before the click, such as a layer opacity change, while the stream keeps that command's step. A replayed recording therefore keeps the command the user undid. Such a click should leave no step behind, report an empty area and raise no warning, and undo should take back the earlier command together with its step.

The click path of the older engines is where undo and the event stream drift apart. BeginStroke opens a step for the stroke. When EndStroke arrives with no point painted, nothing is pushed onto the undo manager, yet the step stays. Undo pairs event steps with undo records, so after such a click there is one more step than records. The next undo pops the previous record, here the opacity change, and the stream keeps its step. The player test describes the result: after an undo the replay still shows the command. The rect handed back also probably keeps whatever the caller passed in rather than being emptied.

So the end of an older-engine stroke with no point has to drop the step it opened, which returns the write position to where it stood after the last command. It also has to set the returned rect to zero and clear the window's active-stroke flag. I prefer dropping the step to pushing an empty undo record. An empty record would give the user an undo that does nothing, and the recording would carry a stroke that paints nothing. The engine-2 path already handles a pointless click cleanly (the existing test AClickWithoutAPointPaintsNothingAndWarnsNothing), and the older engines should match it.

Engine 0 is an edge case. Selecting it drops the document undo, so there is no record to compare against. Even so, the step should still vanish and the rect should still be empty. I'll run the test for both engines in a loop with SCOPED_TRACE. I'll build a fresh window and document on each pass, with undoMax set to 16 so that a real undo manager exists. For engine 0 the test stops after the step checks. For engine 1 it goes on to call Undo and checks three things: the layer opacity is back to 255, getUndoSteps minus UndoCount equals the step count from before the opacity command, and no warnings were raised.

The test pins down more than the count. It records events.stepCount() before SetLayerOpacity and expects exactly one more step afterwards. It also captures writePos() right after the opacity change and expects the stream to be back at that position after the click, so a step that is kept but emptied would not pass. It includes UndoMngrEx.h for UndoCount().

While in this file I noticed a gap in EngineChoice. It claims that FreeStrokeMngr caps the engine level in use at 1. But when the assertion runs, the level in use may already be at most 1, in which case the check cannot fail. I'll select engine 2 first and assert that it is in use before freeing. After freeing, I'll also check three things: the stroke manager pointer is null, the level in use is 1, and strokeRoutine falls back to StrokeRoutine::kStepping. If freeing leaves the routine pointing at the engine-2 path, that is probably the same kind of mismatch between the routine and the engine, and it should be fixed alongside.

The other places that use the click path need a look too. The player test records a click between a command and its undo, replays the recording, and expects the same document. This covers the recording side, where no step should be written for the click. I still need to confirm that a played recording made before the fix, with the stray step present, is handled consistently. The kept-recording checksum in the player tests also changes, although that comes from how stroke opacities are multiplied and not from the click.